When several pages of a command-line split run in parallel and two of them produce the same stamp names (page.jpg from two folders), the page that finishes detection first keeps the names. So which stamps get written depends on timing. The page given first should always keep the names, so that a parallel run writes exactly the files a one-at-a-time run writes.

Today RunPage takes a path and, for each split, checks for an invalid name, then for a taken name without --overwrite, then calls NameReservations::reserve. That reserve call takes a QMutex and grabs the absolute path on a first-come basis. With several workers, a small page that is detected quickly claims names before a larger page given earlier. The reservations are first-come, not ordered by the page list. I want reservations made in the order the pages are given. The writing itself should still overlap with other pages. So I split the loop in two. The first pass decides each stamp's skip reason under a turn: it waits until every earlier page has finished, then reserves. The second pass writes outside the turn.

RunPage needs the page index instead of the path, so main's worker passes i and the path is read from options.pages. NameReservations gets waitForTurn and finishTurn, built on std::mutex and a condition_variable, with a next_ counter and a set for pages that finish out of order. The hard edge case is an early return: a failed open, detect-only, or anything before the turn. Any of these would stall every later page. A scope guard should call finishTurn on every exit, and a second call for the same page must do nothing. The test should pair a large page given first with a small page given second, run with --jobs=2, and check two things: the same-name message appears once per stamp of the small page, and the output matches a run of the first page alone.